Several source files do not match the project's clang-format settings. In this one, a ternary and a call are wrapped differently from what the formatter produces. That means any formatting check fails, and every later edit drags in unrelated whitespace churn. The code should be reformatted to the configured style with no change in behaviour, so that future diffs show only real changes.

In the export form, two statements are wrapped in a way the formatter no longer produces. In ListDestinations, the computation of `chosen` splits the ternary over three lines. In WriteFirefox, the `outcome` declaration breaks before the `=`. Running the configured formatter puts the ternary on one line after a break before `=`. It also opens the WriteFirefoxPlaces call with a break after the parenthesis, with all arguments on the next line. The neighbouring files get the same treatment: namespace contents are indented, long prepare and bind calls are rewrapped, and includes are regrouped. That suggests the style settings were tightened, probably the column limit, and everything is being brought in line in one pass.

I am touching only whitespace and line breaks. The expressions, the argument order and the `-1` fallback stay exactly as they are. I am not hand-tuning the formatting, because anything that differs from the tool's output would just be rewritten on the next run. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.